The command-line export still describes the old one-shell model. The windows now hold several shells, which can be drawn or read from FEFF path files, plus S0^2, E0, a choice of window shape and a normalised or absolute scale. None of these can be set from the command line, so a scripted export cannot reproduce what the windows show. I want the command line to reach all of it, with `--shell` (repeatable), `--scale` and `--window-shape`. No export may write over a file it has read, and `--data -` should read standard input.

Right now `parse` handles a fixed list of numbers: n, r, p0, p2, sigma and pointer. Their help lines are typed by hand in a `numberHelp` array, and they are checked through `Scenario::key`, `Scenario::isValid` and `Scenario::accepted`. `--envelope` writes `scenario.envelope`, which no longer exists now that envelopes belong to each shell. At the end, a block resolves each output to an absolute path with `QFileInfo` and compares the paths to reject two outputs into one file or two onto stdout. Nothing stops an output from landing on the scenario, the data file or a path file that was just read.

The model now keeps ranges and defaults in a `Parameter` table, so I drive the number options from it. Each help line takes its range and default from `Parameter::of(id)`: "a whole number" when `whole` is set, "any finite number" when `lo` is not finite. That way the text cannot drift from the validation. `Scenario::numbers()` now also lists S02 and E0. `setNumber` sends r, p0, p2 and sigma to the first shell. So the old single-value options keep working and mean "the first shell's".

For several shells, I could add indexed options per shell. That multiplies the options by `Shell::maxCount` and still cannot express FEFF paths or names. A repeatable `--shell SPEC` of comma-separated key=value pairs is simpler. When it is given, the shells are exactly those given, in order. Inside one spec I read `feff=` first, whatever its position, so the shell is built from the path file. Only then are name, degen, r, sigma, p0, p2 and `off` applied on top. Without feff the shell is `Shell::drawn` with its default name. Each value goes through the same parameter rule as the top-level options, and the error quotes the spec.

The edge cases are these. More specs than `Shell::maxCount` is an error before any parsing. An unknown key, or a key without `=`, is an error; `off` is the only bare word allowed. An empty `name=` is rejected. A path file that fails to read passes on its reader's error with a `--shell:` prefix. `--envelope` now shapes only the first shell, and it must fail clearly when that shell is a FEFF path, since a path takes its amplitude from its file. I read shells before the numbers and the envelope. Then `--r` and friends override a spec's first shell, and the envelope check sees the final kind. `--data -` reads stdin, so `--scenario -` together with `--data -` must be refused.

For overlap, I drop the local output loop. Instead, every input read (`--scenario`, `--data`, each `feff=` file whose part has no blank before the key) goes into the `inputs` guard. The scenario is passed with an extra flag, probably to allow saving back over the file that was opened. The output-against-output and output-against-input checks then probably happen where the files are written. I need to confirm that they cover both stdout and path duplicates as the old loop did. The "nothing to write" check becomes a plain emptiness test.

Tests should pin down several things: a two-shell spec mixing feff and drawn shells, with overrides applied after the file; each error text (too many shells, a bad key, an empty name, an out-of-range value, envelope over a path, double stdin); `--scale` and `--window-shape` accepting only their names; and an output pointed at an input file being refused.